When a lens file is imported, the wavelengths are checked only for being above 0, and a refused one is reported as "the wavelength 0 ignored (a wavelength is above 0)". That report does not say what the lens keeps in its place. A wavelength far beyond the sensible range, such as 5876 in a .len file, is not reported as refused at all. Every way a lens comes in should refuse a wavelength that is not above 0 or is over 100 micrometres. The report should state the range and name the wavelength kept in its place, worded the same way the typed WV command words it.

Today the import path reports a bad wavelength with its own wording: "the wavelength X ignored (a wavelength is above 0)". It tests only the lower bound. When a zero falls inside a list, as in the zmx "WL 656.3 0 486.1" case or the dat row, the written-back line already holds the new lens's value in that slot (486.13 and 0.00048613). The message still says "ignored" and never says which number was kept. The typed WV command is the other way a wavelength gets set, and the import message should match what it says. Import should also apply the same upper limit of 100 micrometres.

I want to bring import into line with WV instead of keeping a separate import-only message. I do not want to bolt an upper-bound check onto the existing wording, because two phrasings of one rule would drift apart. When a slot keeps a value, the message names it: "Wavelength N is <kept>, not <given>: a wavelength lies above 0 and at most 100 micrometres (the new lens's)". The kept value is in micrometres, 0.48613 or 0.58756, even when the file stores millimetres. The refused value also appears in micrometres, so the .len entry 5876, read as millimetres, shows as 5876000. Where nothing takes the slot's place, as in the card case with a trailing negative, the message stays "ignored" but gains the range.

Edge cases matter here. Both the zero and the negative cases must report the slot's 1-based position correctly. A value beyond the top of the range must be caught in a unit-converting format such as .len. The written-back line must carry the rounded kept value, 0.00058756 and 0.00065627, in the file's own units. The shared wording probably needs to live somewhere both the WV command and the importers reach. That means checking the zmx, card, .len and .dat readers to see whether each one hands its wavelengths to the shared check.

The tests should pin the exact message text for the zero-in-list cases in zmx and dat. They should pin the range wording in the card case. Two new cases are needed: a .len wavelength beyond the range and a .dat negative wavelength, each with both the rewritten line and the message including its line ending.